The settings document can already apply saved settings to a form's components, but it ignores settings saved for a grid's columns. A user's column settings for a grid section, such as display labels or column order, are never restored. Settings for a named section should be applied to the fields of the grid's data set, memo fields excepted. Fields with an "Index" setting should then be reordered, with those values compared as text. When the section is missing, nothing should change.

Today TMT_Doc::ApplyToForm finds each component under the components element by name and pushes every child element through ApplyComponentSetting, passing values through toInterface first. There is no path for grid columns. Their settings live in a section named after the grid, with one "Field" element per field, matched by ID to the data set's field name. Each qx::Field is a QObject-like target, so I can reuse ApplyComponentSetting for everything except "Index". Rather than depend on a concrete grid widget, I'll declare a small abstract source that only hands over its qx::ClientDataSet. That keeps the header light (a forward declaration) and lets a test fake it.

"Index" has to be handled apart from the other settings. Calling setIndex while iterating would reorder the data set's field list under me, so I iterate over a copy of fields() and only collect (text, field) pairs. Afterwards I stable-sort them by the text value and apply setIndex in that order. Values that don't parse as an integer after trimming are skipped. Memo fields are skipped entirely, and so are fields with no matching element. If the section or the data set is missing, the function returns immediately. ApplyComponentSetting can throw std::invalid_argument on a bad value, and I leave that to propagate as it does for forms. The source file needs the ClientDataSet and Field headers.

The test should pin three things. First, a missing section leaves the order alone. Second, with Index values "9" and "10" the text comparison puts C before A, so the result is B, D, C, A and not the numeric order. Third, a non-ASCII DisplayLabel lands on the field.